Many methods of the threat suppression manager can let a C++ exception, most likely an out-of-memory failure, escape to the caller. These are interface entry points called from other components, so an escaping exception can take the whole host process down instead of failing one query. The lookup, add and remove methods for registry values, registry keys, texts and text pairs should never throw. A failed lookup should answer "not suppressed", and a failed add or remove should leave the lists as they were. This should match how the other managers now handle the same problem.

Right now the suppression methods do their work directly. IsValueSuppressed and IsKeySuppressed call IsListed under m_lock. AddValueSuppression and AddKeySuppression call ListCopy. The Remove methods call Unlist. The text methods build an upper-cased copy with platform::text::ToUpper, and the pair methods also call WithoutLineBreaks, before they take the lock and search m_texts or m_pairs. Each of these can allocate. Copying or upper-casing a string, growing a list and copying an entry can all fail, and nothing catches the failure. The Equals and IsSame calls also go into other objects whose behaviour I can't vouch for.

The cause is simple. These methods are the manager's outward face: they return LONG or void across an interface boundary, and callers have no way to handle a C++ exception. A bad_alloc in ToUpper or ListCopy goes straight up the stack. The other managers are getting the same treatment: the ignore, quarantine, chronicle factory and signature code wrap their methods in the shared NoThrow helper, replacing hand-written try/catch blocks in the ignore and signature code. That helper has a void form that reports success as a bool and a typed form that takes a fallback value. I want this file to use the same idiom, not a different one.

I could put a try/catch in each method, but that is the pattern the other files are moving away from. It would repeat the same handler ten times and could drift on which exceptions each one catches. Wrapping each whole body in a lambda keeps the existing logic almost unchanged. Early returns inside the body, such as the null checks and the "pair key not found" exit, now return from the lambda. In the LONG methods they still yield 0, and in the void methods they are simply no-ops. For the LONG methods, 0 is the fallback, so a failure reads as "not suppressed". That is the conservative answer, because the threat is still reported instead of silently dropped.

The lock matters here. CriticalSectionLock is created inside the lambda, so if anything throws while it is held, the guard is destroyed during unwinding before the helper swallows the error. The lock is released, not left held. The text and pair methods build their upper-cased and line-break-free copies before taking the lock, so a failure there never touches the lock at all. A remove that fails partway leaves the entry listed, and a failed add leaves the list unchanged. Both are acceptable outcomes. The risky case would be a half-modified list, and I should check that ListCopy and Unlist only change the container in one final step. AddText and AddTextPair are outside what I'm changing here, so I need to confirm that they are already guarded the same way.

Nothing else in this file needs to change. The method signatures stay as they are, so callers are unaffected. I should confirm that the helper's header is already included here, and what exactly the helper catches (probably at least bad_alloc), so the "never throws" promise holds in practice.

A test should force an allocation failure, for example through a failing allocator hook or an Equals/IsSame stub that throws. It should then check four things: each Is* method returns 0 without throwing; each Add and Remove returns normally and leaves the list unchanged; a following call from another thread can still acquire m_lock; and normal suppression lookups still return 1 for listed items when nothing fails.